When the lab command refuses its input, the error carries only a sentence. Anything that handles the refusal, such as a front end that marks the offending field, structured output, or a test, cannot tell which option caused it without parsing English text. Each refusal should name the option it is about: pressure, alpha, model, write-mixture, data, component and so on. When no single option is at fault, as with an unknown option, it should name none. This should hold across all commands, so that errors can be attributed to an option reliably.

Today every refusal in the lab request code is a `BadInput` built from a message alone. `lab_pressure` refuses when `--pressure` differs by more than 0.5 % from the data's pressure column, and when the data file has no pressure column and no pressure was given. `alpha_option` refuses a value that is not a number, or one that `nrtl_alpha_refusal` rejects. `mixture_options` refuses when `--write-mixture` and `--model` are not given together. `lab_request` passes on a failed read of the data file, and `one_of` refuses a component outside the mixture. None of these says which option it concerns, and recovering that from the message is fragile because the wording changes.

I plan to give `BadInput` (and `Untrusted`) the option name as a first argument, written without the leading dashes, and to make every throw site state it. The option should come from the place where the cause is known, not be reconstructed afterwards. `one_of` gets the option name as a separate argument, so that what it reports does not depend on the label it prints. `path_option` receives "--write-mixture", so it has to strip the "--" itself.

The choices here take some care. Both pressure refusals name "pressure", including the missing-column case where `--pressure` was not given, because giving it is the fix. For the pairing rule, if `--model` is present the missing piece is "write-mixture", otherwise "model". When only `--write-mixture` is given that points at the missing `--model`. Errors from reading the data file and from the analysis refusal in the lab command name "data". An unknown option names nothing (an empty string), since no known option is at fault. In `chosen_system` and the compound path, a refused library mixture should name the compound the library does not know, the second compound when it is missing or repeats the first, and otherwise the model.

A test should throw each refusal and check the option it carries, not just the message. It should cover the pressure mismatch, the missing pressure column, a non-numeric alpha, an alpha outside the allowed range, `--write-mixture` alone versus `--model` alone, an unreadable data file, a bad component, and an unknown option carrying the empty name. The message texts should stay exactly as they are now.